Launching vortan-updater a second time, for example by opening another package file, starts a second window. The later launch should instead pass its package to the window already running and bring that window forward. It must not disturb an update in progress or an open dialog. A package given on the command line should open once the window is on screen, so any refusal alert appears over the window.

Right now UpdaterApp::Start queues the command-line package with a zero-delay QTimer on the view. That fires when the event loop starts, which may be before the window system has mapped the window, so a refusal alert can land at a corner of the screen. Nothing checks for another running instance, so each launch gets its own window. I want main to try handing the absolute package path to a running instance first. If the hand-over succeeds, the launch exits. If a running instance does not answer, it reports the problem and exits. Only when none is running does it start its own window. Once started, UpdaterApp has to listen for later launches, and the header needs ListenForLaterLaunches and HandOver next to Start.

HandOver raises the window through applicationShouldHandleReopen and then opens the package. The open should not happen immediately. Opening it under an open panel or an alert, or in the middle of the current event, would change the window behind the user's back, so it waits until no modal dialog is up. The view therefore needs both deferral points, RunWhenShown and RunWhenFree. An empty package only raises the window. Probably delegate_->applicationOpenFile already refuses to open a package while an update runs, but that needs a check.

A test should hold an update midway with a gated clock and confirm that a handed-over package is not opened while the update runs. It should also check that a hand-over with no update running opens the second package.